When an older backup that has no cash book is restored, the offerings and expenses arrive, but the cash book stays empty. The cash-book screens, balances and reports then disagree with the records they are supposed to reflect, and the consistency check does not point this out. After a restore, every donation and expense should have the cash-book row a normal save would have created, with the same date, type, description, income or expense, reference and journal link. The consistency report should also flag any record that has no cash-book row.

Right now the only place a record gets its cash-book row is `posting_for`. It fills `p.cash` inline: the date, the kind's `entry_type`, the description "<title>(<method>) - <party>", and income or expense depending on whether `kind.account_side` debits the chosen account. A debited account is treated as money going out, so the amount lands in expense. Anything else lands in income. Records that enter the books some other way, such as restored tables from an older version without `cash_book`, never go through this code, so they have no rows.

I don't want a second copy of those rules for the restore path. If I rewrote the description format or the income/expense choice there, the two copies would drift apart, and the consistency check would then disagree with what a fresh save produces. So I'm moving the row-building into a `cash_row_for(kind, in, party)` helper. `posting_for` will call it. A new `post_cash_rows(db, kind)` will call it too, walking every stored record of the kind. It selects id, the book's date column, amount, payment_method, the party column and journal_id. It reads them in `book_order(..., BookOrder::oldest_first)` order, so running balances build up in the same sequence a live book would post them. For each record it adds the reference type, the record id and the journal id, then calls `add_cash`. Since `RecordKind` has no name for the party column, it gets a new `party_column` field, and each kind definition has to fill it in. The method goes through `pay(opt_text)`, so a NULL payment_method gets the same default as a normal save. A NULL journal_id stays NULL. The function doesn't open its own transaction; the caller's restore holds that, and the restore code still has to call it for donations and expenses when the backup has no cash book.

For the consistency report, I'll add checks that every donation and expense has a matching cash_book row by reference. I'll also add a check for stored amounts that aren't finite numbers, since restored values can come in as text or blobs. The helper test's list of check names should grow to include these, and the test should compare against that list's size rather than a fixed 13.

The tests need to cover two things. Restoring the older fixture should now produce five cash_book rows instead of zero. And for a backup without its cash book, the screens after restore should show exactly what they show for the same books saved normally, including descriptions and balances in date order.